When a user clicks one of a service page's notifications, the page's onclick handler still cannot open a window. The pop-up limit does not count a notification click as a user gesture. A click on a notification should allow exactly one window, the same as a click inside the page, so that notifications can bring up related content without letting a page flood the screen.

The existing test in ServicePages checks that a real click inside the page unlocks one window per gesture, however many times the page calls window.open. A notification click reaches the page through the host's notification_clicked path, and that path probably never tells the view's window tracker that user input happened. So the handler's window.open calls are all refused. I plan to add a user_gesture operation on the view shell. GtkViewShell implements it by finding the view by label and calling view->windows.user_input(), and it returns no_view() when the label is unknown. The notification click path then needs to call it before dispatching onclick. I prefer this to adding a special case for notifications inside the window limiter, because the one-window-per-gesture rule stays in one place. The exact call site in the host still needs a look.

The test extends the flood case. After the second ordinary click, the page creates a Notification whose onclick calls window.open a thousand times and then sets the document title. The test waits for the notify message and clicks it by its tag. It waits for the title, then lets things settle for a short while, and expects exactly three windows. That checks both parts: the notification click opens one window, and it opens no more than one.